When a texture's or cube texture's pixels change, through a lock/unlock or through AddDirtyRect, the device is not told about it. Drawing that depends on an already-bound texture can keep showing stale contents. Every content change should be visible to whatever tracks texture state for drawing.

Today `MarkDirty` in both `Texture` and `CubeTexture` only sets `dirty_`, so the next `PrepareGl` re-uploads. Anything that caches bound texture state above the texture, probably on the device, never learns that a texture it already prepared has new pixels. `AddDirtyRect` is worse: in both classes it writes `dirty_` directly and skips `MarkDirty` altogether. So any notification added to `MarkDirty` would miss that path.

I'll make `MarkDirty` call `NoteTextureChange()` after setting `dirty_`, in both classes. Then I'll route both `AddDirtyRect` implementations through `MarkDirty`, so there is one place that marks contents changed. The cube version still returns `D3DERR_INVALIDCALL` for a face of 6 or more before marking. I still need to check where `NoteTextureChange` lives and what it does, probably on `LevelContainer` or the device. I also need to check that nothing else assigns `dirty_` directly. A test should bind a texture, draw, change its pixels by lock/unlock and separately by AddDirtyRect, draw again, and expect the new contents both times.